The project carries several hand-rolled copies of the same bit helpers: bit reversal, highest-bit lookup and the 16/32-bit width mask. Each copy is one more place to get wrong. The 64-bit reversal in the GF(2) polynomial code should reuse the project's existing bit-reversal routine, with the same results.

Today Reverse64 reverses a 64-bit word with a plain 64-iteration loop, shifting one bit at a time. That is its own reversal implementation, separate from ReverseBits in crc.h, which the CRC code already uses. The callers there pass width/4, so its second argument is probably a count of nibbles to reverse. I want one reversal routine everyone trusts. So I include crc.h and build the 64-bit case from two 32-bit halves. The low 32 bits, reversed over 8 nibbles, become the high half of the result. The reversed high 32 bits fill the low half.

The main edge is the casts. Each half must be truncated to uint32_t before reversing, and the low result must be widened to uint64_t before the shift by 32, or the shift overflows. A test should check that Reverse64 still matches a bitwise reference on values like 1, 1<<63, all-ones and random words, and that applying it twice gives back the input.